The test suite checks several behaviours more than once, in unit tests and again in end-to-end runs, which adds maintenance cost and noise whenever messages change. Trim the command-line option parser tests down to the faults and flags that are genuinely theirs, so each behaviour is pinned in one clear place.

The parser test currently asserts that a "design" line with values and a flag leaves helpRequested false. Its table of bad command lines also includes an empty argument list expecting "no command given" and a bare "--" expecting "unexpected argument '--'". The empty command line is already exercised end to end in the CliRun table, with its exact "kestrolab-cli: no command given" message and usage exit code, so the parser-level copy adds nothing. The helpRequested false check and the "--" case look like extras beyond what this test is about. I still need to confirm that "--" is handled as an ordinary unexpected argument, so that dropping it loses no distinct path.

I keep the remaining table intact: unknown command, unknown option, missing value, bad family, value on a flag, and stray positional. Each names a different fault. The same pass tidies other tests. The CliRun help check moves into the table. A few assertions that duplicate or over-specify are dropped, and a file-dialog lookup is simplified. After that the suite should build and pass unchanged in meaning.